A grid column's alignment defaults to left, so numeric and money fields only line up on the right when the grid builds its own columns. Columns defined by hand ignore the field type, and there is no setting for a column's text colour. Changing a column's width or visibility does not show until the grid lays itself out again. Cells should align by field type unless the column overrides it. Each column should be able to carry its own text colour, and width and visibility changes should appear at once.

Today TZKColumn::Alignment starts as left and vertically centred. The only place that picks right alignment for numbers is RebuildColumnsFromFields, which writes it into each auto-built column. The model's TextAlignmentRole returns the stored value as it is. I'll let Alignment start empty, meaning "follow the field". A new CellAlignment() then resolves it: a non-empty Alignment is returned unchanged, otherwise the column uses right alignment when its bound Field() is numeric and left when it is not or when there is no field, vertically centred either way. This also covers columns the user adds by hand, and a column rebound to another field follows that field. The model has to call CellAlignment(), and the rebuild should stop writing Alignment.

I'll add FontColor, where an invalid colour means the window text colour, and the cell painting has to honour it. Assigning Width or Visible directly only takes effect at the next layout. Instead of making those fields private and breaking existing callers, I'll add setWidth and setVisible, which assign the value and then call m_collection->Changed() when the column belongs to a collection. Tests should check right alignment for a numeric column without an explicit setting, that an explicit setting wins, and that the font colour is painted.